Opening a folder a second time is slower and heavier than it should be. Every cached folder keeps full display records, and each revisit sorts the whole listing again. The cache can also serve a listing after the folder has changed on disk. Separately, when I leave the network list with Back, a typed path or a path button, the pane tries to list network shares instead of simply opening that folder. Cached folders should stay small, revisits should be quick and current, and only a computer actually opened from the network list should show its shares.

Today the pane keeps `listado_`, an unfiltered `TablaItems` from the cache, as the source that `Items` is filtered and sorted from. The shared cache now holds lean `EntradaListado` records plus a per-folder `OrdenesListado`. So the pane should hold `entradas_` and `ordenes_`, and build items only after `FiltrarYOrdenar` has picked and ordered indices. I forward-declare these structs rather than pull the cache header into this one. A kept order is reused only when no entry is filtered out. The size mode re-reads sizes from disk and is never kept.

Loading from the network currently hinges on `EnRed()`, so any path loaded while the network list is showing goes down the share path. I want `ComputadoraElegida(ubicacion)` to return the chosen computer or null, and `CargarRecursosRed` to take that computer. Tests should pin Back out of the network list loading a plain folder. A kept order should match a fresh sort, and a changed folder should reload.